Scripts can grow arrays, tables and strings with no bound, or at best against fixed internal maxima that differ from path to path. A runaway loop such as `for (;;) a.append(1)` or `s += s` just eats memory. Tables have no cap at all, and strings pushed from native code skip any check. I want one cap per kind, with defaults, that the host can read and lower at runtime. Hitting a cap should raise a catchable script error ("array too big", "table too big", "string too long") on every growth path. That includes the case where a native function ignores the failed API call.

Today the interpreter has compile-time maxima for strings and arrays, but only some code checks them. Table slot creation goes straight to `NewSlot`, both in the new-slot opcode and in `sq_rawset`. `sq_pushstring`, `sq_arrayappend`, `sq_arrayresize` and `sq_arrayinsert` grow objects without looking at any limit. The array-literal opcodes trust their operand: `L_NEWARRAY` reserves `i.bx()` slots and the append opcode appends without checking. So a script or a loaded chunk can grow memory freely, and a host has no way to set tighter bounds per VM.

My plan is to put the limits in the shared state and route every growth path through a single `CheckLimit`, which raises the kind's message. The defaults stay what arrays and strings effectively have now, 1<<24 for arrays and 64 MiB for strings, and tables get 1<<24. The setter clamps values to between 1 and the compiled maximum, so a host can lower a cap but never raise it past that maximum. One check with one message set is better than scattered ad hoc checks, because the messages and the boundary rule stay the same everywhere. A size equal to the cap is allowed; only going past it fails.

Native functions are the awkward case. `sq_pushstring` returns nothing, so on a cap hit it can only push null. Natives also often ignore the result of `sq_arrayappend`. I'm recording a deferred error on the VM, which `CallNative` clears before each call. If the deferred error is set once the native returns, and the native is not suspending, the call becomes a failure with that error. A native that ignores the failure therefore still fails its call, and the script sees a catchable error rather than a null or a short array. `sq_rawset` on tables sets the deferred error too. Because it is cleared at the start of every native call, a stale error can't leak into a later call.

For tables the rule has to allow replacing a key when the table is full. `TableNewSlot` refuses only when the count is already at the cap and the key is absent. The literal opcodes clamp their size hint to 1024, since loaded bytecode can claim any size, and the append opcode checks growth by one. The script builtins `append`, `push`, `extend`, `insert`, `resize` and `array(n)`, and string concatenation, probably also need to go through `CheckArrayGrowth` and `CheckString`. I still need to confirm each one.

The test should lower the caps (array 100, table 100, string 1000) so each case stays cheap, and check the defaults plus the "only lower" clamp once. It should cover every array path: append and push loops, extend of 60 plus 41, insert into a full array, resize to 101, `array(101)`, and a 101-element literal. It should also pin the inclusive boundary: reaching exactly 100 through extend and resize must work.

For tables, the test should cover slot creation in a loop, `rawset`, and replacing a key in a full table. For strings, it should cover doubling, appending a number, and `s + s`. It should confirm that the error is catchable as a plain message. A second test should register natives that ignore a capped `sq_pushstring` and a failed `sq_arrayappend`. It should then check that both calls fail with the cap's error, that the next script runs cleanly, and that `sq_checklimit` at exactly the cap returns `SQ_OK`.